The regeneration test today only confirms that the committed generated tables match their generator. The deeper catalogues are not covered. These are the NGC/IC object and name tables and the deep star file. Nothing catches it if someone edits one of those committed outputs by hand, or changes its generator without regenerating. The test suite should rebuild these catalogues from the fetched upstream sources and fail when any committed file differs from what its generator writes. When those sources are not installed, the test should skip cleanly rather than fail.

The existing CommittedTablesMatchTheGenerator test writes into a temporary folder, compares each file with its committed copy, and counts the comparisons. The deep catalogues come from separate generators: generate_ngc_ic.py writes ngc_ic_objects.inc and ngc_ic_names.inc under src/catalog/generated, and generate_deep_stars.py writes data/deep_stars.kds. These need their own sources: a Stellarium star catalogue, plus OpenNGC.kscat and stars.dat from KStars. A checkout without them should not go red, so I check for all three files under SourcesFolder() and GTEST_SKIP with a pointer to tools/fetch_sources.sh.

I am adding a separate test rather than folding this into the existing one, because the skip condition differs. I also want a failure to name the deep catalogues directly. The two generators take --out differently. The NGC/IC one takes a folder and writes two files into it. The deep-star one takes a file path. So I describe each generator by a small table entry: its script, the relative --out argument inside the temporary folder, and pairs of written and committed paths. An empty output string makes out / "" resolve to the folder itself. I run each script with /usr/bin/python3, send stdout to /dev/null, and assert a zero exit status, printing the command on failure. After that, each pair is compared byte for byte with ReadAll, and the committed path is named when they differ.

The temporary folder carries the pid so parallel runs do not collide. It is cleared both before and after the run. The existing test already clears its folder at its end in the same way. Because I use std::pair and std::vector, I need to include utility and vector. The test pins down byte identity of all three committed files against fresh generator output.